The fast station timetable build keeps its names and buffers between builds so that a warm build allocates nothing, yet it still handles its two work files, the source listing and the report, as bare paths. Each build opens, replaces and closes them through a one-shot whole-file write, and removes them through the filesystem by path. Repeated builds on one engine should reuse both files instead, leaving them open for as long as the engine's timetable work lives. The outputs must stay exactly as they are today: same bytes, same return codes, same removal of stale files.

Today the timetable work struct holds two std::filesystem::path members, source and report, which timetableWork fills from dataDir the first time it builds the slot. buildStationTimetable uses them in three ways. If the station has no departures, it calls removeTimetableFiles and returns -1. Otherwise it writes the source through work_files::writeWholeBytes with WholeFile::kReplacing. If that write fails or the count is zero, it removes the report by path and returns 0 or -1. Last, it writes the report the same way. Every build with departures opens and closes the files it writes, which goes against the comment promising a build that allocates nothing once warm.

My plan is to give Work a constructor that takes dataDir and builds two work_files::KeptWorkFile members, one per file. Each call site then becomes a method call: remove() for the empty and zero-count cases, and write(text) returning bool for the two writes. The tail collapses to returning count when the report write succeeds and -1 otherwise. All of that logic matches the current code. timetableWork passes dataDir to make_shared and drops the two path assignments. I'm not putting a kept handle inside writeWholeBytes itself, because that function is shared and stateless. The natural owner of long-lived handles is the Work object that already lives in stationTimetableWork_.

buildStationTimetableReference also uses removeTimetableFiles, but it has no Work and should stay purely path-based, since it is the reference path. Once the fast path stops calling removeTimetableFiles, the reference path is its only caller. So I'll inline the two error-code removes there and delete the helper. This also keeps the reference path from opening files that the fast path's kept handles might hold.

KeptWorkFile is a type I need to check rather than assume. write has to truncate before writing, so a shorter text leaves no old tail. remove has to cope with a handle that is currently open. This matters most on Windows, where deleting an open file can fail or be deferred. After a remove, the next write must recreate the file, not write into an unlinked inode. A write that fails should probably drop the handle, so the next build retries cleanly. Something outside the engine might also delete or replace a file between builds, and that case needs a look too. Apart from this file, only KeptWorkFile needs to exist or change.

Tests should run several builds in sequence on one engine and compare both files byte for byte against the reference path each time. The sequence should go long to short output, then a station with no departures, which must leave both files absent and return -1. Then a zero-count build, which must leave the source present, the report absent, and return 0. Then a normal build again, which must recreate the report. Alternating fast and reference builds in the same directory should also produce identical files.